When Stop is pressed on the Ethernet transfer progress window while a scale is silent, the job keeps waiting for its reply timer or resends before noticing the flag. Stop should end waiting jobs at once, so nothing more goes to the scale and the reported count matches what was acknowledged.

Today the dialog's Stop and Close buttons only call SetEthernetStop(1) on the owner view. Nothing wakes the jobs, so a job stuck on a silent scale goes on waiting until its reply timer fires and may still send. I need the dialog to notify whoever owns the jobs right after the flag is set. I'd rather not make the dialog know about CTransferJobs, because it is one modeless window that serves every job. So I'll give it a std::function stop handler with a setter. The job table installs a lambda when it is given the dialog, and it clears that lambda from the old dialog when the dialog is replaced, so no stale `this` stays behind.

The table then tells each job to obey the stop. It skips this while a message box is open or while it is already dispatching. A job held by a box will see the flag when the box closes. I collect the tokens first, re-find each job, and reap afterwards, because a job can close itself during the loop. A test should stall the scale after a few packets and press Stop. It should then check that the job is closed at once, that the text reads "Trans Stopped" with the acknowledged count, and that the scale receives nothing more.